When a playlist whose entries use "/" between folders (for example one written on another system) is saved to a device, those entries go out as written. They don't match how the library names the same files with "\", so the device list should always use "\".

WritePlaylistFile currently takes the span of PlaylistItem entries and hands it unchanged to whichever layout the matched rule picks, such as PltImage for kLayoutPlt. Each entry's path keeps whatever separators it came with. An entry that originated in a list written elsewhere with "/" therefore reaches the device in that form, while the library keys the same file with "\". LibrarySourceKey already turns a source into the library's form, and the artwork code's MediaFolder now uses it for the same reason. So I normalize here too, rather than writing a separate slash replacement that could drift from the library's rule.

The entries arrive as a const span, so I copy them into a local vector, rewrite each path through LibrarySourceKey, and point the span at the copy. Every layout branch after that then sees the normalized paths without needing its own change. The vector has to outlive all uses of the span, and as a local in the same function it does. A test should write a list holding a "/" path and check that the output names the file with "\" exactly as the library key does. It should also confirm that paths already using "\" come through unchanged.